Callers who need the record numbers of every visible record in the current order can only walk the table with first/next/eof and read recno at each step. That moves the cursor, takes many lock round-trips, and repeats per-record work. They want the whole list in one call, honouring the filter, deleted flags and active tag, without moving the current record.

Today a caller has to walk with first() and next() and collect recno() as it goes. Each step probably takes its own lock, and the walk also moves the cursor the caller had. recordCount() already counts visible records under a read lock, so I am following that pattern. I take one OperationLock with LockKind::Read, and if a filter is set and acceptedValid is false I call buildAccepted(). Without a filter I build a temporary liveness vector by reading each record with recordAt and checking that the deletion byte is not '*'. Then one predicate serves both cases, and it bounds-checks recno against dataRecords and the vector size.

With order < 0 I go through numbers 1..dataRecords. Otherwise I follow the mdx tag with first() and after() and still apply the predicate to each entry, because index entries may point at deleted or filtered records. The cursor is never touched. The test should compare the result with a manual first/next walk under a tag, check a filtered case, and check natural order after the filter and the tag are cleared.